The session history CSV export writes text fields exactly as stored. When a table name, note, payment label or unparseable start time begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file runs that cell as a formula instead of showing the text. The export should mark such cells so they open as plain text. The export's fuzz test must check this rule for every text column.

The fuzz target builds random sessions, exports them and checks each row field by field. A start time that `millisFromIso` can parse must come out as a 19-character date-time with a space at position 10. Otherwise `row[0]` must equal `s.startedAt` exactly. `row[1]` must equal `historyTableName(s, tables)`, `row[4]` the payment text (after `options.paymentLabel` when it is set), and `row[5]` the note or an empty string. Once the export puts a leading apostrophe before text that a spreadsheet would treat as a formula, all four exact comparisons fail for any input starting with one of those characters. The fuzzer finds such inputs easily.

I am adding a small helper in the fuzz target's own anonymous namespace. It prefixes "'" when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. I write it out again here rather than calling the exporter's version, so the test stays an independent check on the rule. It applies only to the text columns. Duration and amount are numbers whose checks stay as they are, so a minus sign there must not gain an apostrophe. The formatted date stays unchanged as well. The prefix goes on the final text, which means the payment label after mapping. Only the first character matters, and an empty value stays empty. The fuzzer should then pin down that every text column matches this rule and that no other column is touched.